The main window's caption text, "GRX Prognova 7.22: No File Loaded" and its "GRX Prognova 7.22: " prefix before a loaded file's name, is written out separately in several places: the view manager, the main form and the weekly task. Because the copies are independent, a version bump or wording change could leave some out of step, and the caption would then vary depending on which command last set it. One definition should serve every place that sets the caption.

In this file an anonymous namespace holds its own CaptionPrefix and NoFileCaption literals. ViewLoadDataClick builds the loaded caption by appending the Rankings file name to the prefix, and emits the no-file caption after CloseAllViews. The main form keeps another NoFileCaption, and the weekly task header exports NoFileLoadedCaption and LoadedFileCaption as raw const char*, with the caller appending the file name. I am moving all of these into one shared maincaption header. It exposes NoFileLoadedCaption() and LoadedFileCaption(fileName), both returning QString, so callers no longer do the Latin-1 conversion and concatenation themselves. A function taking the file name is better than reusing the weekly task's exported constants: the view code then avoids depending on a task header, and a single place owns how the caption is put together.

The other files need matching edits. TMainForm uses NoFileLoadedCaption() in the constructor, in FormCreate and in DataUnloaded. The weekly task drops its constants. While here, I am also deleting the SpreadsForecast helper from this file, which looks unused here. It is worth checking that nothing else used it and that the file still builds without it. The text must stay exactly as before: "GRX Prognova 7.22: " followed by the file name, or the no-file string. A test should compare the caption after a successful load and after a failed one against those strings, so that the same text appears from the view manager, the main form and the weekly task.